The comment on vorn_index_assign_status_stats() promises that, for k = 1 and queries of only A/C/G/T, status and best_distance match the full form. That promise is too broad for longer queries. The doc should state the real scope of the guarantee so callers can rely on it correctly.

The comment says the k = 1 status-only search gives the full form's status and best_distance for any query made only of A/C/G/T. For longer queries that claim probably does not hold: the search probably visits references in distance order only up to some query length, and past that it likely loses that order, the same way it already does for k = 2 and for queries with other bytes. The honest fix is to narrow the claim to queries of at most 32 bytes of A/C/G/T. I am documenting the limit rather than changing the search, since the other cases are already described as possibly reporting AMBIGUOUS at a distance larger than the true best.

The rest of the comment stays as it is: the early stop when two references share the best distance, the meaning of best_index, hit_count and second_distance, the note that any other k behaves like vorn_index_assign_stats(), and the same argument checks. Before I commit to the number I still need to confirm in the implementation where the distance-ordered path stops applying. A test should check that exactly 32 A/C/G/T bytes give the full form's status and best_distance, and that 33 bytes are not held to that promise.